The launcher now has a Keys page for key bindings, but no test drives it the way a person does. I want one end-to-end check. It should open the page over an existing config.cfg and capture a key from the keyboard (Tab included) and then a mouse button. It should confirm that a command with a double quote inside is refused and not bound, and that a valid one is bound. Saving must write it to config.cfg next to the old binding. Without this, a regression in capture, validation or saving would go unnoticed.

The WindowControls tests already drive pages through real input against a Fixture game folder. The launch-line test, for example, types into controls and reads back the shortcut text. The Keys page, built by buildKeysPage, has a capture step opened by openKeyCapture. That path only matters if real events reach it, so I want a test that goes through QTest key and mouse events. Calling the core hooks directly, as the screenshot code does with keyRow_Click and txtkeycommand_Change, would not do that. Tab is the sharpest case: Qt normally spends it on focus movement, so the capture box has to take it itself. A mouse button reaches the box as a mouse event, not a key event, so it needs its own check.

The setup seeds config.cfg with one CRLF line binding TAB to +showscores, starts in game and clicks the Keys page button. The test first checks that tblkeys shows one row with that command. A small press helper clicks cmdchangekey and picks whichever KeyCaptureBox is visible, because I would rather not assume one box is reused. It feeds the box its input and expects the box to hide afterwards. After Tab, lblkeyname should read TAB. The explanation text should name +showscores, so the user knows the key is already bound before it is taken. After the Back mouse button, the name should read MOUSE4.

Next comes the command. A double quote inside must be refused, because the console would cut the command at the quote. lblkeycheck should start with the refusal wording, and clicking cmdbindkey must leave model().keyEdits empty. Then I select all and type "say hi; kill". The check label should show the split commands, and binding should add a last row named MOUSE4. Triggering mnusave must write the old TAB line followed by the new MOUSE4 line, both with CRLF. The last row's status should then read "in force", so the row tracks what is on disk.

The file also needs the QTableWidget include and the capture-box header. The risks are focus-dependent: the focusChanged hook explains Keys controls as focus enters them. So the command field is focused explicitly before typing, and activate(w) runs first so the key events reach the window.